List rows and font names in the Qt widgets are always decoded as Windows-1251, so a text the program holds in UTF-8 shows as garbled Cyrillic. Rows should follow the same display rule as the other controls: bytes that read as UTF-8 show as UTF-8, everything else as Windows-1251. A very long row is still shown cut, but the cut must not turn a UTF-8 line into Windows-1251 by tearing a character, nor show half a character. A font family named in UTF-8 should be found as well.

Today ItemModel::data takes the first kShownBytes (4096) bytes of the item and passes them to DecodeCp1251, and FaceFor decodes the requested family name the same way. The shared conversion header now provides DecodeText, which shows well-formed UTF-8 with a byte above 0x7F as UTF-8 and anything else as Windows-1251. For FaceFor, switching to DecodeText is all that is needed. For rows, simply decoding the truncated prefix with DecodeText is not enough. A UTF-8 line cut at exactly 4096 bytes can end in the middle of a multibyte character. The prefix is then no longer well formed, so the rule would show the whole row as Windows-1251.

I plan to handle long items in two steps. First I decide the encoding on a prefix that runs to the end of the torn character. From 4096 I step forward over continuation bytes, at most three more, and test that range with IsNonAsciiUtf8. I avoid testing the whole item because the cut exists so that a huge line does not cost much per paint, and scanning a megabyte of bytes would probably defeat that. If the prefix does not read as UTF-8, I show exactly the first 4096 bytes as Windows-1251, as before. If it does, I step back from 4096 while the byte there is a continuation byte, so the cut lands on the lead byte of the torn character, and I decode up to that point. The torn character is dropped rather than shown broken. Items of 4096 bytes or fewer go straight to DecodeText.

Tests should cover a UTF-8 item longer than 4096 bytes with a two- or three-byte character straddling the cut: it shows as UTF-8 and stops before that character. A Windows-1251 item of the same length should keep its 4096-byte cut. Short items in either encoding should decode as expected, and a UTF-8 font family name should resolve.